The log lines written by the child-process code are scattered as literal strings across several source files. Some of the same texts are repeated in more than one place, such as "no data left to read" and "Error Stream: %s". Log consumers rely on these exact texts, so an edit in one spot can silently drift from the others. We want every log message kept in one shared place so the wording stays fixed and consistent everywhere.

Right now RelayOutputTo and RelayInputFrom each pass their own literal "no data left to read", and RelayInputFrom passes its own "Error Stream: %s". The same strings also appear in ReadBuf and WriteBuf in another file. The messages in Initialize, Finalize, ReadErrTail and logBufferContent are likewise inline. ReadLastErr's writer signature and source line numbers sit in a file-local anonymous namespace. Nothing ties these copies together, so changing the wording in one spot would quietly split the output. I plan to move every text into a shared LogTexts.h header under a `frozen` namespace and have every call site refer to it, including the folder and file-name format strings.

In this file I only swap the three literals for frozen::kNoDataLeft and frozen::kErrorStream and add the include. The "%s %lld bytes" level-8 message stays inline for now. Each constant has to keep the same conversion specifiers as the arguments its callers pass, because MSCP_LOG is variadic and a mismatch won't be caught. A test should check that the logged output for the no-data and error-stream paths is unchanged byte for byte.